The formula reader repeats, in four places, the same search: among the inputs still without a value, find the two of a given dimension and tell which is the "from" one and which the "to" one by role. The roles differ by case (first/second, primary/secondary, initial/final state, first/second medium), but each copy is hand-written and they already drift, for example in whether already-filled inputs are skipped. I want one shared rule for picking such a pair, used by all four readings, so they stay consistent and new pairings are simple to add. Readings should not otherwise change.

Today `read_formula_for` has a `first_and_second` lambda that walks `inputs`, keeps those whose kind has dimension `dims` and whose name is not yet in `written`, counts them in `same`, and remembers the one with role "first" and the one with role "second". It succeeds only when exactly two such inputs exist and both roles are found. The ratio reading copies this loop but accepts "primary" or "first" on one side and "secondary" or "second" on the other, then breaks out when it fails. The initial/final state reading copies it again with `initial_role` and `final_role` and continues on failure. The media reading's `by_roles` is a fourth variant that walks a collection called `same`, checks `same.size() == 2`, and assigns `initial` and `final_` when both roles are present.

The cause is plain duplication: each reading wanted a different pair of role names, and the only helper hard-codes "first" and "second". So I generalise that helper into one that takes the dimension plus a list of acceptable roles for each end, and returns the pair or nothing. `std::initializer_list<std::string_view>` fits because every caller passes a short literal set, and `{initial_role}` or `{from_role}` build a one-element list without any allocation. I need the `<initializer_list>` include. A small `has` lambda with `std::find` handles membership. `first_and_second` stays as a thin wrapper so its existing callers keep working unchanged.

I considered keeping the per-site loops and just fixing the drift, but the four loops differ only in role names and failure action, and every caller can handle "no pair" itself: `break`, `continue`, or leaving `initial`/`final_` untouched. Returning `std::optional` of a named `InputPair` keeps that control flow local, and structured bindings give back readable names like `initial` and `final_` at each call site. In `by_roles` I use `std::tie` because `initial` and `final_` are existing variables there, not new ones.

The media case is the one I must look at carefully. The old `by_roles` iterated over `same`, not over `inputs`, and I need to confirm how `same` is built: probably the inputs whose kind matches `a.dims`, but whether it also skips names already in `written` still needs a check. The shared helper always applies the `written` filter and recomputes the dimension match from `a.dims`, so if `same` included filled inputs, the count could now differ. I believe the written filter is what is wanted everywhere, but I'll verify that `same` and `a.dims` describe the same set in that branch. The `by_roles("first", "second")` call and later role pairs stay as they are.

Edge cases: when a single input's role appeared in both lists it would be taken as both ends, but none of the lists overlap, so that cannot happen. If two inputs share an accepted role on one side, the last one wins and the other side stays null, which yields nothing, the same as before. A count other than two still fails regardless of roles. On failure the ratio path still breaks and the state path still continues, matching current behaviour.

Tests should pin down that "two 4 uC charges" still fills first and second, that a transformer turns-ratio question still maps primary and secondary (including the "secondary to primary" reversal), that initial/final state questions still assign the asked state to the right end, and that a refraction or two-section problem still picks the first medium as the source. A case where one of the pair is already written should yield no pairing in each reading.